In the report windows, a period date that no stored date could be, for example 13/12/0101 after a whole date is typed over part of one, is not refused when printing. The report should stop instead, say which date is invalid, keep the inputs, and leave the focus on that date so the user can fix it.

RunPrint currently refuses only a missing or refused period. After that check it closes, reopens and walks table_, so a date whose year lies outside what a stored date can hold runs straight into the query. The fix is a guard right after the existing refusal, PeriodPasses({Eddata1, Eddata2}), that returns early. The same guard goes into the other print paths that take Eddata1/Eddata2, so each window does not grow its own date check. The message names the text itself: "'13/12/0101' não é uma data válida." Focus also changes. Focus uses a plain setFocus on the found control, and I route it through tq::ui::GiveFocus so the moved focus counts as the program's. That probably matters for how the mask edit enters the date.

A test should loop over every report window description. It tries years 0101, 1899 and 2101, each in Eddata1 and then in Eddata2, after giving each window a selection it accepts. For each case it checks that the report does not run, that exactly that one message box appears, that the text is kept, that the focus lands on the bad edit, and that query1 is not active.